The trailing comments on the three constexpr glyph-position constants in the menu header do not line up: the first two start one column earlier than the third. Align them so the block reads cleanly and stays consistent with the rest of the formatting.

Three constants mark byte positions of glyphs the menu rewrites: mainViewDigitAt, optionsCountDigitAt and optionsControllerAt. Each has a trailing comment. The first pads its comment out to the same column as the second, which puts one space before the comment, and the third also puts one space, but its value 10 has two digits while the others have one. That leaves the third comment a column to the right of the first two. The cleanest fix is to pad the shorter lines with one more space so all three comments start in the same column. The alternative is to squeeze the third line, but that would only move the misalignment around.

This is whitespace only. The names, the values 6, 1 and 10, and the comment text all stay the same, so nothing that reads these constants changes. No test needs to change, though the existing menu tests should still build and pass as a quick check.